The simplifier keeps its working mesh, the user's threshold and the per-sweep bookkeeping as separate free-standing globals, and tests clear them through one catch-all reset. Nothing ties these pieces to a single run, so it is easy for one test or one run to leave state behind that the next one reads. I want everything a simplification run depends on gathered in one place that is reached through one access path and cleared as a whole. The mesh-building tests should keep checking exactly what they check today, against that new access path.

Today the face-construction tests reach straight into a global `theMesh` object: they read `theMesh.edges`, `theMesh.faces` and `theMesh.vertices`, pass `theMesh` by reference to `buildFace`, `PendingFaces` and `checkInvariants`, and call `resetGlobals()` between the cases of a looped test. The shared fixture `GlobalMeshTest` calls `resetGlobals()` in both `SetUp` and `TearDown`. Elsewhere the candidate-evaluation tests write a bare `thresholdPercent` global, and sweep marks come from their own header. Each of these is a separate piece of mutable state with its own lifetime.

The problem is that "the state of a run" has no single owner. A reset routine has to know every global by name, and any new global added later can be missed. I am moving the mesh, the threshold and the sweep marks into one run-state object that lives behind `simplify/simplification_state.h`. The mesh becomes reachable only through `theMesh()`, the threshold through `currentRun().thresholdPercent`, and the whole thing is cleared by `resetRunState()`. The include list of the evaluation tests picks up `simplification_state.h` in place of `sweep_marks.h`, and that is probably where `sweepMarks()` is reached from now.

I could have kept `theMesh` as a reference variable bound to the new state's member, so that none of the tests would need to change. I am not doing that. A global reference still reads like a plain global, it hides when the object actually comes into being, and it would stay bound to one instance even if the run state were rebuilt on reset. A function call makes it clear at each use that the mesh belongs to the current run. The price is a purely mechanical edit everywhere `theMesh` appears, and I accept it.

In this file the edit is mechanical, but a few spots need care. `endsFrom` and `vertexLists` loop over the mesh; `endsFrom` now calls `theMesh()` on every iteration, which is fine provided the accessor returns a reference and does not copy. The high-degree test binds `const auto& v = theMesh().vertices` and then calls `buildFace` twice. That is only sound if `theMesh()` hands back a reference to a long-lived object and not a temporary, and I need to confirm this in the accessor. The looped tests, the five-edge shared-side cases, the pending-faces comparison and the out-of-range corner loop over `4` and `-1`, call `resetRunState()` in the middle of a test. They depend on that call emptying the mesh fully, so that vertex ids restart at 0 and `linkIds()` compares equal to the directly built mesh.

The shared test helpers also have to move over. `edgesAt`, `edgesOf`, `facesOf`, `linkIds`, `buildMesh`, `liveCounts` and `expectUnreadableFiles` all read the mesh, and the fixture's `SetUp` and `TearDown` must call the new reset. The orient tests and the evaluation tests change in the same way, and the evaluation tests set the threshold through `currentRun()`. Production code that used the old globals probably needs the same treatment, and I still have to check it, including anything in the driver that sets the threshold from the command line.

The tests should pin down that nothing about construction changes. That means the same edge order and ends, parallel-edge reuse keeping the last match, pending faces giving the same links as building each face on arrival, and `checkInvariants` returning an empty string. If the looped and reset-in-the-middle tests still pass, that is what shows that `resetRunState()` clears the mesh as completely as the old reset did.